The play-state machine and the scene switch are driven by bare integers. The code sets and checks values like 10, 11, 51, -3, 12 and 31 across the play loop, the loader, the fuzz harness, the stage checker and the tests. A reader has to memorise what each number means. A typo such as writing 11 where 12 was meant compiles fine and reads as plausible. I want every scene and play-state value referred to by a readable name, both in the game code and in the tests that assert on them. Behaviour and the underlying values must stay exactly as they are.

Today `play_state` walks through a sequence of integers. Stage start is -3, the intro behind black is -2, fade-in is -1 and running is 0. A stage change runs 1, 2, 3, a miss runs 10, 11, 12, and game clear runs 30, 31, 32. `scene` also uses raw values: 10 for loading a stage, 11 for play, 40 for the ending setup, 51 for the continue setup and -1 for quit. The dispatch table `kPlayStates` pairs those literals with handlers. `RaiseFade` takes its next state as a literal too. Tests such as the headless run assert against the same bare numbers. So the meaning of, say, 11 lives only in the reader's head, and it means different things depending on whether it is compared to `scene` or to `play_state`.

The fix is to give every value a name and use the names at every site. That covers the handlers, the dispatch table, `LeaveAfterMiss`'s ternary, the stage checker's lost/cleared conditions, the fuzz reset and play loop, and every test. I keep the numeric values unchanged rather than renumbering. One reason is that the checker relies on ordering: it treats `play_state >= kPlayGameClear` as cleared, which only works while the game-clear states stay at the top. There may also be scripts or saved data that carry these numbers, which I still need to check before renumbering anything. Plain named integer constants rather than a scoped enum keep `play_state` and `scene` as the integer cells they already are. Comparisons and assignments across the codebase then work without casts, and the `>=` comparison keeps its meaning.

Some cases need care. `play_state` 11 and `scene` 11 are different things, so each literal has to be mapped by which variable it meets, not by value. `kPlayMissFadeOut` and `kScenePlay` must not be swapped. The comment in the headless test about frame numbers stays as is, since those are frame counts and not states. The `RaiseFade` calls pass target states, so they take the named state too.

In this test file the headless-run tests assert the whole flow, and I replace each literal with the matching name. After `LoadStage` the scene is play. A fully faded stage change lands on leave-stage, then the loader scene, then stage-start. A miss with no lives runs through the miss fade-out state, then leave-after-miss, then the continue-setup scene. The developer-mode skip request sets `play_state` to stage change. Other test files, such as the loader, heroes, content world and fuzz tests, get the same treatment, so no numeric state survives anywhere.

The tests should pin the same behaviour as before, now spelled out. They already cover the frame counts, brightness and saved hp, so no new assertions are needed. Because the values are unchanged, the suite passing unchanged is the evidence that the renaming introduced no behaviour change.